The word "spec" in the code reads too much like "special", which is already the game's term for special moves. The sound-effect table in the asset generator calls each entry a "spec", and a search for "spec" mixes these entries in with the special-move code. Every sound-effect entry, its renderer parameter and the list that feeds the jobs should get a name that cannot be mistaken for a special move. The generated files, their names under 音楽/SE/ and the way they sound must stay exactly as they are.

Each sound effect in this file is a small struct, currently EffectSpec. It holds a display name, a length in seconds, a target peak in dB, a reverb amount (room) and a Body, which is a std::function from time to sample. The functions Decide, Cancel, Shot, ChargeLevel, Beam and the rest each return one of these structs, with a mutable lambda that captures its own oscillators and filters. RenderEffect copies the body before filling the samples so every render starts from fresh state. It then fills frames = seconds * kRate samples, mixes in the Reverb output when room is above zero, and finishes with RemoveDc, Fade and SetPeak. AddSoundEffects collects all the entries into a vector and pushes one SoundJob per entry, with a path built from "音楽/SE/" and the name.

The problem is only the name. Much of this project is about special moves: charge specials, the specials header, the per-character move table. So "spec" as a short form for "specification" sits right next to "special", and grepping for "spec" returns both. A reader who meets EffectSpec beside ChargeLevel("チャージ(特殊1)", ...) can fairly wonder whether it is tied to specials. The move table has the same problem with MoveSpec. The audio check has it too: its local SDL_AudioSpec variable is named spec. The SDL type name itself cannot change, but the variable can be called format. And the specials and supers headers get longer, plainer names.

I am choosing "recipe". The struct really is a recipe: a name, a few numbers and a body that RenderEffect follows to produce a wave. Writing out "EffectSpecification" in full would still look like "special" in a search. "EffectDesc" or "EffectParams" are possible, but neither says that the entry is something you render. Wrapping the struct in a namespace would not fix the grep problem at all. Since MoveSpec becomes MoveRecipe at the same time, both tables use one word for "data that a generator turns into an asset", which keeps them consistent.

The change must not alter behaviour, so I need to check what depends on the old names. The capture in AddSoundEffects becomes [recipe], and it still copies by value. That matters: the job may run after the vector has gone out of scope, so the capture must stay a copy, not a reference. The line "Body body = recipe.body" must keep its copy as well, because the stateful lambdas would otherwise carry filter and phase state from one render to the next. The aggregate initialisers keep their field order: name, seconds, peakDb, room, body. The string literals and paths are not touched, so the output file names stay the same. The struct sits inside an anonymous namespace, so no other translation unit can refer to it by name.

Beyond this file, the same rename has to reach every use of MoveSpec in the move templates (Slash, Thrust, Throw, Fire, Rapid, Launch, Guard and the others) and the End helper. The include lines that name the renamed headers have to change too. Other includers of those headers probably exist, and each one needs a look before the build will pass.

Because this is a pure rename, a test should pin down that nothing observable moves. The set of job paths under 音楽/SE/ should match before and after. The rendered samples for each effect should match bit for bit, since the rendering code itself is unchanged. Rendering the same job twice should also give the same result, which confirms that each render still starts from a fresh copy of the body state. Compiling without warnings should catch any missed reference.